Every backup run reads and compresses every file of an entry again, even when most files have not changed since the last good archive of that entry. For large folders this wastes time and disk I/O. The run should reuse the compressed data of files it finds unchanged, copying it from the previous verified archive and compressing only new or changed files. When reuse is not possible it should log why. It must never carry damage from a bad archive forward into later runs.

The archiver interface in this header gives the run one generic way to write an archive. Besides that it only reports how many files and bytes the last add collected, with a default of 0 for a writer that cannot tell. Nothing in it lets the run tell the writer which earlier archive to reuse from. Nothing reports what was copied and what was compressed. And nothing lets the run keep or drop the reuse record depending on whether the new archive passed verification. I want these to be virtual hooks with do-nothing defaults, following the pattern of `ArquivosDaAdicao`, so that a writer that cannot reuse keeps working unchanged. Only the ZIP-backed writer overrides them.

The order matters. The run prepares the reuse before the add, passing the record path and a key. After the add it hands the copied entries to the checker, since `Verificar` now takes them. Only when the check passes does it write the new record. When the check fails it discards the old record, because copied bytes may carry damage from the previous archive into the next run. The motivo string stays empty when there is simply no record yet, so a first run logs nothing. The header needs `<filesystem>` and the archive-check header for `TCopiedEntry`.

Tests should cover several cases: the default writer reports no reuse, a failed check removes the record so the next run compresses everything, and the copied-entry list reaches the verifier.